Today the tool exits with status 1 for almost any failure. A failing check, an input file that cannot be read and an output that cannot be written all look the same to a script or CI job. Each of these should get its own exit status: 1 for a file that fails its check, 2 for a wrong command line, 3 for an input not read whole (damaged inputs never pass), and 4 for an output not written. Separately, check's --spec should accept more named delivery standards and list them all when given an unknown one.

Right now the command-line tests expect status 1 when render is given a file that does not exist. That is the case where the arguments at the range edges parse fine and the run fails later, on missing.wav. Under the new scheme the same run should end with 3, because it is an input that could not be read, and it should still name missing.wav in its error output. The locale part of that case stays as it is: a full stop is still the decimal mark under es_ES, and -70, 0, 5 and glue=1.5 are still accepted as in range. So the only expectation that moves there is the status. Elsewhere the same split applies. Refused or failed outputs go to 4: an existing file without --force, an output that is the input itself, a write that fails partway, or a plot that cannot be written. A batch with one broken input goes to 3. Wrong lines stay at 2.

The --spec refusal message has to list every accepted name in a fixed order: ebu-r128, ebu-r128-live, ebu-r128-s1, atsc-a85, op-59, arib-tr-b32, aes-td1004, apple-podcasts, spotify, apple-music, youtube, amazon-music, tidal or deezer. The test should compare that text exactly, so adding a spec without updating the list gets caught. I still need to check that the parser and the spec table really cover the four new names with their targets, and that the delivery tests cover them too. I also need to check the precedence when one run has both an unreadable input and an unwritable output, since the status can only carry one of those numbers. That precedence should probably be pinned in a test rather than left implicit.